The header claims to be plain C usable from C or C++, but in practice it is not. A C99 compiler rejects or warns on the layout checks, and C++ compilers under -pedantic complain about the surface record's open-ended grid. Host authors who build with -Wall -Wextra -pedantic (often with -Werror) under gcc, g++, clang or clang++ should be able to include it cleanly from C99 or later and from C++11 or later. The records must have identical sizes and offsets in both languages. Hosts also need a plain way to compute how many bytes a surface record of n columns takes.

Today TOMBREL_STATIC_ASSERT maps to static_assert in C++ and to _Static_assert in C, with a string literal as the message. _Static_assert only exists from C11 on. A strict C99 build either fails outright or, with gcc -std=c99 -pedantic, warns that ISO C99 does not support it. So the header's claim to be plain C is only true for C11 and later. On the C++ side, TCSSurface ends in TDbl3D CP[][TOMBREL_CS_ROWS], a flexible array member. That is standard C but not standard C++, so g++ and clang++ flag it under -pedantic even though both lay it out as C does.

For the assertion I want three branches. C++ keeps static_assert. C11 and later keep _Static_assert, detected by __STDC_VERSION__ >= 201112L. C99 gets a file-scope typedef of a char array whose size is 1 when the condition holds and -1 when it does not. I could drop the checks under C99 instead, but they guard the exact i386 and x86-64 layouts the plug-in depends on, so they should fire everywhere. The typedef needs a name, and a string literal cannot be pasted into an identifier. So the second argument becomes a bare token, such as TDbl3D_layout or TPDRec_i386. It is pasted after tombrel_assert_ in C99 and stringified with #name for the other two branches. Every assertion needs a distinct token, otherwise C99 sees a redefined typedef. The i386 and x86-64 ones are in exclusive #if arms, but I still give them different names. A file-scope typedef that nothing uses should not trip -Wall or -Wextra, unlike a block-scope one.

For the flexible array in C++, I see two other options. I could give CP a fixed bound, but that changes sizeof and misleads hosts about the record size. I could use a one-element array, but that changes sizeof too. Both break parity with C. I'd rather keep the declaration and silence the pedantic diagnostic around that one member with a GCC diagnostic push, ignore -Wpedantic, and pop, only under __cplusplus. clang honours the GCC pragma spelling. Its flexible-array extension warning probably sits in the -Wpedantic group, but I should confirm that in a clang++ build. To prove the layout really matches, I add sizeof(TCSSurface) == 432 to the surface assertion next to offsetof(TCSSurface, CP) == 432. That pins that the trailing member contributes no size in either language.

The comment on allocation currently says to use offsetof(TCSSurface, CP) + columns * sizeof(CP[0]). The sizeof(CP[0]) part is not something a host can write outside a member context. I'll replace it with a TOMBREL_CS_SIZE(Columns) macro built from offsetof and sizeof(TDbl3D[TOMBREL_CS_ROWS]), with the argument parenthesised. The layout assertion already ties the latter to 6168 bytes. Host code that spells out the old formula by hand still needs a look, and it probably should switch to the macro.

The opening comment should state the supported dialects honestly. That means C99 or later, and C++11 or later because char16_t and static_assert need it. It should also note that the header is warning-free under -Wall -Wextra -pedantic with the four compilers, and that sizes and offsets match across C and C++. The TWideChar typedefs stay as they are. I only move the assertion macro out of that #ifdef.

A test should compile a translation unit that includes the header under gcc -std=c99, gcc -std=c11, g++ -std=c++11 and the clang equivalents, all with -Wall -Wextra -pedantic -Werror. It should do this for both i386 and x86-64. It should check at run time or by assertion that TOMBREL_CS_SIZE(0) is 432 and TOMBREL_CS_SIZE(1) is 432 + 6168. A deliberately false assertion should fail to compile in each of the three macro branches.